An empty list does not survive conversion between google.protobuf Value and the toolkit's own toolkitValue, in either direction. A Value holding a list with no elements comes out unset, so readers then see a null or missing value instead of an empty list. Lists of every size, including empty ones, should convert as lists so that round trips keep the value's kind.

In both from_value and to_value, the kListValue case only calls mutable_list_value() inside the loop body, once per element. When the source list has no elements, the loop never runs and the list field is never set on the output. Its oneof stays unset, so the value converts as nothing rather than as an empty list. That explains the bug exactly: any non-empty list works, and only the empty case is lost.

The fix is to take the mutable list reference once, before the loop. That call alone sets the oneof to a list, and then each element is added to the same reference. Doing this also avoids calling the accessor again for every element. It needs braces around the case so the local can be declared inside it. I'll add a short comment in one direction explaining why the reference comes first, so nobody later folds it back into the loop. Nested empty lists and empty lists inside structs are covered too, because the conversion recurses through these same functions. Tests should convert an empty list in each direction and check that the result reports list_value as set with zero entries. They should also check that a non-empty list, and an empty list nested inside a list, still round-trip.